The options screen (`MoreViewController`) mixes several jobs in one place:

- deciding what each of its eighteen items shows,
- remembering the board's settings,
- reading and storing the app icon choice,
- wording the save-to-archive confirmation,
- handling the about items.

Because of this, none of that logic can be checked without building the whole widget, and the rules are hard to reuse elsewhere. The screen should only dispatch a chosen item and open the screens behind it. What the items show and the other rules should be testable on their own.

Nothing the user sees should change. That includes icons, the China filing variant, the default board size and the alerts.

Today the constructor builds an inline catalogue of eighteen icons. Each entry is either a system symbol or an app image. Two rows swap depending on `chinaFiling_`, which is computed from `fennelkit::isChn()` and `FNApp::cellarium.icp()`. The screen keeps `countOfRows_` (190 by default), `panMode_`, `highSpeed_` and `didUseLiveIcon_` as loose members. The `Row` enum, the live icon defaults key, the alternate icon name and the saved/not-saved symbol names all sit in this header. The implementation pulls in `FNMore`, `AlertCard`, `AlternateIcons` and `UserDefaults` to cover the about items, the alerts and the icon preference. The result is that item content, preference storage and alert wording can only be exercised through a live widget.

I want the item description in its own unit, `OptionItems`. It will hold:

- the count,
- the `Row` enum,
- a `State` carrying the settings plus the filing flag,
- an `Item` giving each row's symbol and source.

The screen keeps a single `state_` in place of four fields plus `chinaFiling_`. The constructor sets `state_.chinaFiling` and calls `refreshIcon` for every row, so the catalogue lives next to the rest of the item rules.

The icon preference moves to `AppIconChoice`, and the saved/not-saved symbols move to `BigAlertController`. The about items go to `AboutItems`, so `showFilingRecord` and `openAboutAddress` leave this class.

I could have left the constants and `Row` where they are and only moved the function bodies. That would leave two sources of truth for the same names. So I alias instead:

- `itemCount` becomes `OptionItems::count`;
- `Row` is re-exported with `using enum`, so `boardSizeRow` and the rest still resolve on this class;
- the four string constants forward to their new owners.

Existing callers and tests keep compiling.

`storedDidUseLiveIcon` becomes a one-line forward to `AppIconChoice::stored()`. `countOfRows()` must still report 190 before the board hands over a size, so it reads `state_.countOfRows.value_or(190)`.

Two interfaces change shape:

- **`showBigAlert` becomes `showSaveConfirmation`.** The old version took a free title and symbol name. The new one takes a `cellarium::StoreResult<std::int64_t>`, and `BigAlertController::saveConfirmation` decides the wording. This way the success and failure text is decided in one testable place rather than at the call site.
- **`lifeData()` now returns by value.** The screen stores the `LifeSet` it handed to the QR screen in `patternLifes_` and probably encodes it on demand, not keeping a pre-encoded string. It stays `std::nullopt` when the board picture was shown instead, which still goes through `savedImage_`. Any caller that held a reference to the old member needs a look.

Edge cases I care about:

- The board-size icon starts as a placeholder and must be replaced once the size arrives, now through `refreshIcon`.
- The website and filing rows must swap correctly in both filing states.
- A stored icon preference that is not a Boolean must still read as `std::nullopt`.

Other things to update:

- Every caller of `showBigAlert`.
- The now-unused includes in the implementation, including `<iostream>`.
- Switching `BigAlertController` from a forward declaration to a real include in the header, and including the other helpers too, since the aliases need their definitions.

Tests should pin down the following:

- Each row's symbol and source match the old catalogue, with and without China filing.
- `countOfRows` defaults to 190.
- The aliased constants equal their new owners' values.
- The save confirmation picks the saved symbol on success and the not-saved symbol otherwise.
- `lifeData` is empty after a picture and round-trips a pattern after the QR code path.